Several source files in the Win32 front end no longer match the project's formatting style. The progress window code is one of them: some calls run past the column limit the rest of the code keeps to, and a few continuation lines elsewhere are misaligned. This makes the code harder to read side by side and makes any formatter check noisy, because unrelated edits pull in reflow changes. The wanted outcome is that these files read as the formatter would leave them, with no change at all to how the program behaves.

The progress window code works as it should. The constructor builds an in-memory dialog template from IDD_PROGRESS and creates the dialog with CreateDialogIndirectParamW. WaitFor and WaitNoMore set the state text. OnTick pushes the source, target folder and permille into the controls only when they differ from the snapshot in shown_, and shows the window once kProgressShownAfterMilliseconds have passed since startedAt_. Nothing in that logic needs to change. The problem is layout: the CreateDialogIndirectParamW call runs well past the width the rest of the project keeps to, and the SetDlgItemTextW calls that wrap WideFromCp932(...).value_or(L"").c_str(), the PBM_SETPOS send, and the visibility condition in OnTick each sit on a single line well past that width.

The cause is probably that these lines were written before the formatter configuration was settled, or were edited without running it. The same drift shows up in the page window, the UI-thread helper, the template writer and the file attribute code. So I am treating this as one reformatting pass across those files, not as a fix confined to the progress window.

I am not going to hand-pick break points. I will run the project's formatter and accept what it produces. Hand-wrapping would drift again the next time someone runs the tool, and it would leave the file in a state the check rejects. For the same reason I am not going to restructure the code to make lines shorter, for example by pulling the WideFromCp932 conversion into a local or adding a small helper for SetDlgItemTextW. That would change more than formatting and would be better done as its own change. The formatter's results are sometimes a little awkward, such as a lone `0` argument wrapped onto its own line in the PBM_SETPOS call, but consistency matters more here than looking nice.

The main edge case is semantic. I need to make sure reflowing never changes meaning. That means checking the unbraced if bodies, like the one in WaitNoMore and the ones in the page window constructor, still bind to the same condition once they move to the next line. It also means checking the split `&&` in OnTick keeps its grouping, and the wrapped reinterpret_cast expressions keep their parentheses. Constructing the vector into `memory` on its own line before passing `memory.data()` is the same as before, because `memory` still lives through the CreateDialogIndirectParamW call.

Beyond the progress window, the same pass applies to the files already mentioned. In the attributes file, the continuation lines of kDosAttributes are off by one column, and kSettableAttributes breaks in a different place from its neighbour. The formatter will line both up the same way. I should also look over the remaining Win32 sources for lines of this kind. That way the whole tree comes out clean in one go, rather than this cleanup being done bit by bit in later unrelated changes.

No new unit test makes sense for whitespace. What needs pinning down is that the build still compiles and the existing tests still pass unchanged. A formatter check over these files should now report no differences, which protects against the same drift coming back.